While an animation plays, the menus and the tool bar are locked, but the keyboard still works on the canvas, so a region can be selected during playback. When playback stops, the editor ignores that selection: the region picker still shows nothing current, the region commands such as Properties stay disabled, and the status bar keeps showing the frame. The editor and the canvas then disagree about which region is current. When playback stops, the controls should catch up with whatever region was selected during playback, so that the picker, the region commands and the status bar all reflect it.

When playback starts, the form disables the File, Edit, Project, Extract and Help menus and the tool bar. It relabels Animate1 to "&Animate stop" and checks both Animate1 and the context menu's Animate2. Stopping undoes all of that. The current test also pins down that after the stop no region is current: Prop1 and Animate1 are disabled and status field 2 reads " Frame: f1.bmp". That is correct when nothing was picked during playback. But canvas().SelectRegion stays reachable from the keyboard while the menus are held. The qPick combo, the region commands and the status text are probably refreshed only from the normal, unlocked path. So a selection made during playback never reaches them, and the stop routine then restores the controls as if nothing had been chosen.

I don't want to unlock the region controls mid-playback to fix this. The point of the lock is that the user cannot edit while cels are cycling. So during playback qPick should stay at index 0 even after SelectRegion(1). The fix belongs at the stop. Once the menus are re-enabled, the form has to run the same region-current refresh that a normal selection triggers. Then qPick, Prop1/Animate1 and status field 2 follow the canvas's current region. I'll check in the form code where that refresh lives and call it from the stop path. I don't want to hand-copy the widget updates there. If no region is current, the refresh should leave things as they are now: the region commands disabled and the frame name in the status bar.

The lock and unlock assertions are currently spelled out twice in one test. I'll pull them into a fixture helper, ExpectLocked(bool). It checks each menu's menuAction enabled state, the tool bar, the Animate1 text and the two checked states against one flag. The helper needs Text, so that free function moves above the fixture. The per-action checks (Properties1, HideObj, Duplicate1, Delete1 disabled; Animate1 and Animate2 enabled while playing) stay in the first test because they only concern the playing state.

The first test also mixes in cel-display behaviour: an extra AnimTimerTimer tick before the stop, then the "last cel stays" checks and a late tick after the stop. Those belong in TheLastCelStaysAfterStopUntilTheFrameIsRebuilt. I'll move them there. The tick before the stop adds nothing to the lock test, so I'll drop it. The first test then covers the lock, the stop via Animate2, the empty Cels and the inactive timer, and the case where nothing was selected.

In the cel test, a tick queued after AnimateStart stops playback should show nothing more, and the screen stays green. ShowFrame(+1) must still show green with CelShown() null, which shows the cel was dropped. ShowFrame(-1) then brings back red. This replaces the old ShowFrame(0) and also covers stepping in both directions.

The new test, ARegionSelectedWhilePlayingIsShownAtTheStop, pins the behaviour itself. It opens, plays from 0 and selects region 1. It asserts qPick is still 0 while playing, then triggers Animate1 to stop. After the stop it expects qPick at 1, Prop1 enabled and status field 2 reading " Region: Note  ", with the trailing spaces as the status format produces them. Together with the first test, this covers both outcomes of the stop: with a region selected and without one.